The settings key path and the log-on Run key path are copied as separate constants into several test files. If one copy changes or gets a typo, those tests would quietly check a different key than the others. Each test should take these paths from one shared place.

This test file defines its own kSettingsKey ("Software\\Orvek\\Tavrello") and kRunKey (the CurrentVersion\\Run path), next to kCompanyKey, kUninstallKey and kExtensionKey. The same two strings also sit in the tray option tests, the registry-fault tests and a zephlist test namespace, and the settings key alone in an HTTP client test. The registry sandbox support header is the natural shared home, since the tray option and registry-fault tests already go through it to read and check keys. The settings key and Run key are shared by both programs. The company, uninstall and extension keys are probably used only here, so I leave them local and move only the two shared ones.

In this file I include tests/support/registry_sandbox.h, drop the two local definitions, and pull the names in with using testing_support::kRunKey and kSettingsKey, so the uses keep their spelling. The other files need the same swap. I have to watch for name clashes: a local constexpr with the same name next to the using-declaration would conflict, so every copy has to go. No behaviour changes, so the existing tests compiling and passing unchanged is the check.